Several queue-file tests sleep for 150 ms before flushing, on the assumption that this outlasts the writer's gathering of changes, and only then check that the file was not rewritten. This slows the suite and rests on a guess about timing. I want these tests to show without waiting that loading a file, or adding an entry that is already queued, does not write the file. The cases are a trailing partial record, a duplicate record in the file, and a second identical Add. They should also show exactly how much was written when a real change happens.

Right now the three tests call platform::SleepMs(150), then Flush, then compare the file's bytes or inode with what was there before. The sleep gives the background writer's gathering window time to pass. Flush already writes any change that has not reached the file, though, and it returns once the file is current. So if loading or the duplicate Add had counted as a change, Flush on its own would expose it. In the partial-record test, the partial record would be gone. In the duplicate-record test, the file would shrink to one record. In the second-Add test, the inode would change, because every write replaces the file. The sleep adds time and no information, so I drop it and keep a single Flush with a comment saying what it would have written.

Comparing the file alone is indirect, so I add a second witness: the number of bytes the queue has written to its file, which I read through q.FileBytesWritten(). It probably forwards to the writer's BytesWritten figure, and I still need to check that it exists on the queue. After loading, and after the duplicate Add, it must still be 0. In the second-Add test the first Add plus Flush must write exactly sizeof(TransferEntry), and the identical second Add must leave that count unchanged. This pins down that nothing was written, not merely that the bytes happen to match.

Flush now returns when the file is current or when the attempt has failed. In a temporary folder the write should succeed, so these checks are not affected. I still want to confirm that the byte count only grows on writes that actually happen, so that a zero really means nothing reached the file. The later steps of each test stay as they are. SetState is a real change, so Flush then leaves whole records of the current list, and the file size checks stay meaningful. The queue's change messages are posted outside the lock now, but the counts these tests expect stay the same: two for the two entries loaded, one for the first Add.

The login file-name test also loses its assertions that names leading out of the working folder give an empty name. I need to check where that behaviour is covered after this, so that it stays pinned down somewhere rather than just disappearing from this test.